TLabel::AdjustBounds and the message box's text label each reserve their own room below the text's descent, one as a bare literal and the other as a file-local constant. Both need the same allowance for letters below the descent and their anti-aliased edge. It should be defined once and shared, so the two cannot drift apart.

Right now TLabel::AdjustBounds computes its height as room + metrics.height() + 2, where room comes from MarkRoom. The comment explains the 2 as one row for letters that reach past the descent and one for their anti-aliased edge. The message box code does the same job with a local kBelowDescent of 2, which it passes as the bottom contents margin of the qt_msgbox_label. These are one fact about the font written twice. If someone tunes one of them, the labels and the message boxes will clip descenders differently.

I'll declare a single constant, kRowsBelowDescent, next to MarkRoom in the shared header. That header already describes what controls reserve around text, and both files use it. I'll drop the local constant and use the shared one in both places. The value stays 2, so geometry is unchanged, and design_height_ still wins through std::max. A test would check that a TLabel's height equals the larger of design_height_ and MarkRoom plus font height plus the constant.